The Krauser boss reads script values such as "life" and "damage_inc" as floats and casts them straight to int. Scripts can set any Lua number, and a huge, negative or NaN value makes that conversion undefined. Adding the attack record's damage to the bonus can also overflow. The boss should instead treat such values as pinned to the ends of the int range, with NaN counting as no life. This keeps its fight behaviour predictable and consistent with the player and the other enemies.

Right now UpdateAttack computes the attack damage as static_cast<int>(GetScriptFloat(owner, "damage_inc")) plus record.damage. UpdateTiredFall and UpdateBossHit test life with the same cast, against == 0 and < 1. A float outside int range or a NaN makes each cast undefined, and the int addition can overflow even when the cast succeeds. Clamping by hand at every site would copy the same bounds logic into each controller. I would rather read these values through the integer script accessor, which the other controllers are moving to, and do the addition with a saturating add from the core utilities. That means including engine/core/Utils.h here. The intended result is that the life checks see a clamped int, so a NaN life counts as 0 and can trigger the fatality offer or the fall to state 35. The damage should stop at INT_MAX instead of wrapping.

The other callers get the same treatment so the behaviour matches: the fight attack bonus, the player's hit and shock-wave handling, the berserker's life, damage and score, and the patrol's life. A test should set the boss's environment numbers to raw Lua values. With life at 1e10, a 200 hit should leave kMax minus 200. A NaN life should make the blow fell him, and -1e10 should floor the values. The HUD score should saturate, and damage_inc of 1e10 should give a kick damage of exactly kMax.